Part names in a zip package should compare the way the package format compares them, and today they do not. Names that differ only by a "." segment, a resolved "..", a doubled or a leading slash count as different parts. So "xl/./workbook.xml" is not found, and a package holding one part under two such spellings is accepted. Case folding also goes too far: it folds non-ASCII letters, so the Kelvin sign counts as "k" and "ß" as "ss". Lookup, the twice-named refusal and saving should all use the format's rule.

Right now the reader keys indexes_ by name.toCaseFolded(), and indexOf looks names up the same way. Two problems follow. Unicode case folding matches names the format treats as distinct: the Kelvin sign with "k", the long s with "s", "straße" with "STRASSE", "ä" with "Ä". And no path normalisation happens, so "/xl/worksheets/sheet1.xml", "xl//worksheets/..." and "xl/charts/../worksheets/sheet1.xml" all miss the stored part. The xlsx side already resolves dot segments in resolvePartName, but only for relationship targets. Elsewhere the comparisons use QString::compare with Qt::CaseInsensitive, for example isOwnPart, the removed and changed checks in rewritten, and PackageEdit.

I'll add a shared normalisedPartName: it splits on '/', skips empty segments, drops ".", pops on "..", and returns null when a name climbs above the root. Then resolvePartName can be built on it. On top of that I'll add partNameKey, which lowercases only ASCII A–Z. A name that escapes the root keys as "/" plus the raw name. No normalised key ever starts with "/", so such a name matches no part. A folder entry keeps its trailing slash, so it stays apart from a file of the same name. A samePartName helper replaces each case-insensitive compare, and the ".rels" suffix test should test the key.

Tests should cover the twice-named refusal for each spelling, with the error naming both spellings. They should also show that the Unicode look-alikes open as two parts, the second readable by its own name. Finally, contains should accept "/xl/./media/../Workbook.xml" and refuse "../xl/Workbook.xml".